The command-line tool can talk to the block (records, flash, read, voltage, bits), but it cannot produce a program's technical file. Today that PDF has to be made from the graphical application, which needs a display and a person. We want a command, `ziv8o5 pdf FICHIER.KRV SORTIE.pdf`, that writes the technical file of a program file as a PDF. It should use the language of the settings file, need neither a serial port nor a display, and write the file whole or not at all. The tool should also find its settings and dictionary the same way the installed application does, not only beside the executable.

Right now main builds a plain QCoreApplication. It takes exeDir from applicationDirPath and assumes ParamZIV8O5.INI and Dico.ini both sit beside the executable. TCliHost gets exeDir and appends "/Dico.ini" itself. Every command runs down one path: read the settings, load the addressing, open a link session. None of that suits a PDF, which needs no block at all. Also, once the tool is installed, the settings and dictionary may not be beside the binary. The main window already uses FindInstallPaths/PlacesOf, so the CLI should resolve its paths the same way. I'll use SettingsFileToRead for the settings and installed.DicoPath for the dictionary, and TCliHost will take a dictionary path instead of a directory.

Drawing the technical file needs fonts and a QGuiApplication, and QCoreApplication can't provide them. Making every command a GUI application would pull in a platform plugin for serial work that has no use for one. So the application object must be chosen before argument parsing, which means I need the command word early. I'll scan argv quickly and skip the values of --port, --settings, --log, --wait and --pauses. I can't reuse the later parsing because the QCoreApplication has to exist first. For "pdf" I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, so the command works on a headless machine. The application lives in a unique_ptr, and app is a reference to it, so the rest of main stays unchanged.

The pdf command takes exactly two operands. The usage check gets a pdf branch requiring rest.size() == 3, the old conditions stay for the other commands, and --watch with anything but bits is still rejected. The existing check that the settings file exists still runs first. After it, pdf returns before any addressing, port or session setup. The usage text gains the new form.

The command itself must not write an empty or misleading PDF. It fails early with exit status 1 if the input is not a file, or cannot be opened for reading. It also fails if the file has none of the [BLOC], [PARAMETRES], [FACADE] or [MIC] sections, since that is probably not a program at all. Problems that LoadFromFile reports are only warnings printed to stderr. A partial program still gets documented. If the dictionary yields no entries for the chosen language, I also warn that titles and labels will be blank, but I still write the PDF. The actual writing goes through WriteTechnicalFilePdf from report/PrintMic.h. I rely on it to write all or nothing and to fill an error string, which I print on failure. On success I report the output path and "3 pages", which assumes the technical file is always three pages. That should be checked against what the printer actually produces.

Messages stay in French, like the rest of the tool. Progress goes to stderr. The exit status is 0 only when the PDF is written.

Tests should cover several cases. The command word should be found past option values, for example `--port pdf records x` should not count as pdf. `pdf` with a wrong number of operands should return 2. A missing input file, and a file with none of the sections, should return 1 and create no output. A valid program should produce a PDF with no display set. Other commands should behave as before with the settings and dictionary resolved through the install paths.